Several compiler test files each define their own copy of a cached `vrex()` topology accessor. Some also keep near-identical helpers for building home and staging allocations. These copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these fixtures.

In this test file, an anonymous-namespace `vrex()` returns a function-local static `Topology::vrex()`. The same pattern appears in at least three other test files. One of those builds its own static topology inside `digests_of`, and another has `home_of`/`staging_of` allocation builders. The duplication exists only because there is no shared test header. I'll put `vrex()` and the allocation builders in one fixtures header under `yoru::compiler::testing`. Each test then includes it and pulls in only the names it needs with using-declarations. This keeps call sites like `vrex()` unchanged. A base test fixture class is the other option, but it would force every plain TEST to become TEST_F.

This file's own `home()` builder stays local for now. It differs from the shared one only by a default size of 64. Folding it in would mean touching its call sites, which is more churn than this change needs.

The shared staging builder needs an explicit slot argument, where the old `staging_of` hard-coded slot 0. So its callers have to pass 0. The `testing` namespace name could collide with gtest's `::testing`. Inside `yoru::compiler` the unqualified `testing::vrex` should resolve to ours first, but that still needs a check at each call site.

No behaviour changes, so the existing tests and the schedule digests must stay exactly as they are.